Marking an old, already created invoice as paid should leave it as it is when it has no invoice number. Legacy records (status 4, SubNr 0, Nummer empty) must only get the paid flag. They must not be given a number or have their SubNr changed when the payment is recorded.

The "Rechnung_bezahlt" action takes an invoice by relfdnr and sets R_Bezahlt. Old data holds created invoices with Status 4 and SubNr 0 but a null Nummer. The paid path probably treats a missing number as a sign the invoice still needs numbering, and so it assigns a number or bumps SubNr. For a legacy record that rewrites history. I want the paid path to key on the invoice's created status, not on whether Nummer is present. Then such a record keeps its null Nummer and SubNr 0. Backfilling numbers during payment would be the wrong fix, because numbers must follow creation order. The server-side handler of Rechnung_bezahlt still needs a look to see where the number is derived.

The test inserts a raw auftrag row with Art and R_Art 'R', Status 4, the current Jahr, SubNr 0 and Kunde 1, and reads back lfdnr. It then calls Rechnung_bezahlt and expects "ok". It checks that R_Bezahlt is 1, SubNr stays 0 and Nummer is still null.